When converting a text file to a picture would replace an existing output file, a failed or cut-off write can leave the old file destroyed and only partial data in its place. A replaced output should keep its old content until the new one is complete and durably on disk.

Today convert_text_file fdopens the descriptor it gets back, writes the picture straight into it, and on a short write or a failed fclose calls discard_cut_off_output. When an earlier file already had that name, its content is already gone by then. If fdopen fails, the descriptor is only closed. The open step now probably hands back a file that can carry a staged_path: a hidden file beside the target that takes the target's name only when finished. So here I route every failure through drop_output_file, which must also remove the staged file when fdopen fails. On success I call place_output_file to give the staged file its name, and I treat a failure there the same as a write error.

Renaming alone is not enough. If the data is not flushed and fsynced first, a crash can leave the new name pointing at empty or partial content. So I fflush and fsync only when the file is staged. A fresh file with no earlier content does not need that cost. WavWriter needs the same pattern in open, finish and discard. The CLI test should check that an interrupt removes both the output and the hidden staged file.